The test helper `blank_delimited_count` no longer builds cleanly under GCC 12. Concatenating a string literal with a temporary std::string triggers a spurious -Wrestrict warning, which breaks warnings-as-errors builds. The helper should compile warning-free and count occurrences exactly as it does today.

At present `blank_delimited_count` builds the haystack by joining the pieces with blanks, wrapping the result in leading and trailing spaces, dropping newlines and lowercasing it. It builds the needle the same way from the candidate, except that no newlines are dropped. Both wrappings come from expressions like `" " + std::string&&`. With GCC 12 that operator+ overload inlines into code that the compiler wrongly flags with -Wrestrict. The code is correct; the warning is a compiler bug. I'd rather not disable the warning with a pragma or change build flags for one test file.

So I build each padded string step by step: start from a one-character string holding a space, `append` the joined pieces or the lowercased candidate, then `push_back` a space. This never calls the literal-plus-rvalue overload, and the resulting strings are identical, so `replace_all`, `to_lower` and the non-overlapping find loop stay as they are. A short comment explains why the code takes this shape, so nobody changes it back. The existing whole-word, non-overlapping tests already pin down the behaviour, so no new test is needed. The only check is a clean build under GCC 12 with the warning enabled.